Every ortenctl command has to build its device link before it runs. The one exception, `usb`, is wired in as a separate case. Each command also checks its own words and returns raw exit codes, so usage checking, help and exit statuses differ from one command to the next.

Commands such as `settings write FILE` or `backup info FILE` should be described, checked and dispatched the same way. Those that need no device should run without a link. Failures should be reported by kind, so exit codes stay consistent and `--help` can be given per command group.

Today `CommandContext` holds references to `LinkEnvironment`, `DeviceLink` and `Pacer`. Every command therefore assumes a link was built before it runs. `RunUsb` needs no link, and has to work even when the remembered IDs are broken, so it has its own signature taking options, out and err, and runs outside the normal path. Commands return bare ints such as `kExitUsage`, `kExitNoDevice` and `kExitDevice`, and they check their own arguments. `RunWait`, for example, rejects any word count other than one. `RunFirmware`, `RunBackup` and `RunSettings` are single entry points that probably sort out their sub-actions themselves. `DiscoverOneDevice` and `OnWorkPageDevice` both return ints too.

I'll make every command return an `Outcome` and give each sub-action its own entry point: list, check and write for firmware; read, write and info for backup; read, write, show, diff and defaults for settings; plus info, usb and wait. The command table can then state, in one place, each command's words, argument counts, options and whether it needs a device. Parsing can reject bad argument counts centrally, and `RunWait` no longer needs its own word check. The context gains the positional `arguments` that follow the command's words and an `err` stream for `usb`. `env`, `session` and `pacer` become nullable pointers, and only commands that need a device get them.

I could keep int returns and just add more commands. But the mapping to exit codes would stay spread across files, and distinctions already in play would blur. A timeout in wait and an unreachable link now become separate kinds, `TimedOut` and `LinkFailed`, and verification and file problems get kinds of their own. `Session` replaces `DeviceLink` here. `OnWorkPage` takes an `Outcome`-returning work function and relies on `Session::OnWorkPage` for connecting and refusing the other family. Its full contract, including whether it still always disconnects, still needs a look in the session code.

The includes move from `common`/`link` to `base`, `protocol`, `startup` and `transport`, and `<ctime>` goes. I'm adding `ShownPath`, which runs `EscapedExcerpt` with a 4096 limit, so printed paths stay whole but can't carry terminal control sequences. The main edge case is a device-needing command reached with null pointers. `RunWait` dereferences `ctx.env`, so wait must be marked as needing a device. Tests should pin down:
- argument-count usage errors from parsing;
- `usb` running with no env or session;
- each command's outcome kind, such as wait's timeout giving `TimedOut`;
- `ShownPath` escaping control characters;
- the `backup info` JSON carrying nulls and `usable` false for an unreadable file.